The triangle clipper's tests leave three edge cases open. One is a corner lying a hair outside a side plane, where the crossing rounds onto that corner. Another is whether clipped polygons get the frame's depth parity the way whole faces do. The third is a face that collapses to a line on the near plane. Each could quietly drop faces, flicker the depth buffer or emit degenerate triangles. I want each behaviour pinned by a test so a later change to the clipper cannot break it unnoticed.

The clipper is entered through drawClippedTriangle with three scene vertices and a frame parity, and what reaches the board lands in boardRecording.triangles. The existing tests cover faces with a NaN or infinite corner, but not these numeric edges. The first case is a corner with a tiny negative leftDist and CLIP_LEFT set. The interpolation factor a.leftDist / (a.leftDist - b.leftDist) then rounds to exactly 1.0f, so the new vertex coincides with the outside corner. A guard that rejects u of 1, or treats the result as empty, would drop a visible face. The test asserts that rounding first, so it cannot silently stop covering the case, and then expects two recorded triangles.

For parity, the view-transform tests show that projecting with parity 1 mirrors ooz about 32768. Clipped vertices are probably projected separately from whole faces, so they could miss that flag and fight with unclipped neighbours in the depth buffer. With parity 1, every copy of every recorded triangle should have ooz above 32768. That is a cheap, exact check and needs no expected values worked out by hand.

The line case uses two corners at camera z 340 and one at 345, described as on and behind the near plane. I assert that the AND of the clip flags is zero, so the face is not trivially rejected and actually goes through the planes. A later plane could cut the leftover line into a two-point "polygon", and the test expects nothing to be drawn. If the clipper does not already stop there, it will need a look.